Writing a printer report to a file or to a "|COMMAND" pipe is slower than it should be. A report runs to hundreds of megabytes but arrives as hundreds of thousands of short pieces, and each piece is handed to the C stream on its own. Even with a large stream buffer, that per-piece cost adds up. Printer output to files and commands should leave in large blocks and cost little per piece. The bytes must stay in order, and write errors must still be reported on flush and close. Printing to standard output must keep its order with the screen's teletype.

Today `PrinterSink::open()` gives every stream except stdout a 1 MiB buffer of its own through `setvbuf` (`kPrinterBuffer`). `write()` then calls `fwrite_unlocked` once for every piece. Skipping the lock is not enough: each call still goes through the stream's bookkeeping, and a report is made mostly of short pieces. So I want the pieces to gather in memory the sink owns, and the stream to see only large blocks.

I'll repurpose `buffer_` as that holding area and add a `pending_` count. The `setvbuf` call goes, and the stream keeps the C library's own buffer, which matters little once it only gets large writes. In `write()`, for a non-stdout target, a piece that fits in `kPrinterBuffer - pending_` is copied in and the call returns. Otherwise I hand over what is pending, then write the piece itself straight to the stream. That keeps the order without having to split a piece across the boundary, and it also covers pieces larger than the whole buffer. A small helper, `write_pending()`, clears `pending_` with `std::exchange` before writing. A failed write therefore leaves nothing behind to be sent again, and the helper returns false with errno set. Stdout stays as it is: no holding buffer, every write goes to the stream at once, because the teletype shares it and the two must not reorder. `open()` still allocates the buffer only when there is none, so a reopened sink reuses it, and `open()` resets `pending_` to zero.

`flush()` has to write out the pending bytes before `fflush`, and fail if either step fails. `close()` is more delicate. It must call `write_pending()` while `file_` is still set, keep that errno, and let the later `fflush` and `fclose` errors count only if none was recorded yet. That way the first cause is the one reported. The header comment on `buffer_` needs updating, as does the comment above `kPrinterBuffer`, which still talks about giving the stream a buffer.

Tests should check several things. Many tiny writes, followed by one write larger than the space left and one larger than the whole buffer, must produce the exact concatenation in the file. Bytes still pending must appear after `flush()` and after `close()`. Output to stdout must still interleave correctly with the teletype. A failing pipe must still raise its error through `fail_write` on flush or close. Finally, a close and reopen must start with nothing pending.